When a count in an action asks for more words than the action has left, decoding stops at once with a count-specific refusal, even when those words still sit inside the block. The overrun should instead be reported by the action's usual end check. Counts that run past the block must still be refused before any word is read.

Today need_action_words refuses whenever `words` exceeds `left`, the words between `index` and the action's end word `end`. Its message already names `left` and the word index. Every count that reaches past the action is cut off there, although the words may still sit in the block and could be read. I want the action's end check, which probably gives the clearer message about where the action ends, to name such overruns. So the refusal moves to the block limit: compare `words` with what stays between `index` and `block_size`, clamped to zero when `index` is already past it. The message text stays as it is and still reports `left`, and the header comment has to say so.

Letting reads run past the action means the reads must be bounded by the block itself, not by raw pointer arithmetic. So I am giving ACTION_CURSOR a block() accessor that returns a KESTRO_BLOCK_READER over `block_size * 4` bytes. read_word, peek_word and skip_words will go through that reader with the action's name. skip_words also has to compare `words` against `block_size - index` rather than adding them, so that a huge count cannot wrap. The other decoders move to the reader in the same way.

Tests should pin down three cases. A count that overruns the action but fits in the block reaches the end check. A count that exceeds the block is refused with the existing message naming `left`. A count near the top of uint64 is refused and does not wrap.